Updating a row with a large literal, such as a blob of many megabytes written straight into an UPDATE or INSERT, uses far more memory and time than it should, because the value is copied again before it is stored. Constant values should be stored without that extra copy. Results must stay the same, including when other expressions read the row's current fields.

Today StoreValues evaluates every value expression into a results vector of TExpValue, then stores each field with StoreTyped. Evaluating first is deliberate: an expression may read the row's fields, so nothing can be stored until every value is known. The cost is that evaluating a constant node copies its Value into results[i]. For a literal that is a huge blob, that copy is pure waste. I will skip Eval for nodes whose Kind is TExpNodeKind::Constant. When storing, I will pass node.Value by const reference and use results[i] for every other node. A constant does not depend on the row, so taking it out of the evaluate-first pass leaves the ordering rule intact. I prefer this to a special path in the evaluator, which would still need somewhere to hold its result.

Skipped slots in results stay default-constructed and are never read. The blob writer also matters. Resizing and then memcpy zero-fills a large buffer before overwriting it, so an append at the end should insert directly. A test should cover storing a large constant blob alongside an expression that reads an updated field, and check both stored values.